The auto-download window reads the user's saved preferences from the same big mutable global state that holds run-time flags such as the stop request and the program-ending flag. Preferences include the Excel, Vision, Vikingen and MetaStock export switches, the list names, the ticked-lists flags, the current list, the multiple-lists choice and the request delay. Anything can overwrite them in place, and nothing shows where a preference is read and where it is changed. The window should read preferences from their own settings state and change them only through one deliberate edit path. Behaviour must stay the same.

Today functions in the auto-download window take `data::Globals& g = data::g()` or call `data::g()` inline, and read things like `g.useExcel`, `g.useVision`, `g.useVikingen`, `g.useMetastock`, `g.listDownloadFlags`, `g.currentList`, `g.multipleLists` and `g.requestDelayMs` directly. It also writes some of them, for example `g.currentList` in `chooseList` and `g.multipleLists` in `saveChoices`. Those are user preferences. The same struct also holds run state: `stopDownload`, `programEnding` and `autoPlaceNewSymbols`. Because both kinds live together, a write to a preference looks exactly like a write to a run flag, and any caller can change settings mid-run without it being visible.

I'll read preferences through a `const data::Settings&` from `data::settings()` and make every change go through `data::editSettings` with a lambda. I am not moving the run flags. `createRunFiles` still sets `g.stopDownload` when the user abandons the workbook, and `Command1_Click` still clears `stopDownload` and checks `programEnding`. So functions like `createRunFiles`, `collectSymbols`, `initWindow` and `Command1_Click` hold both references: `g` for run state and `s` or `prefs` for preferences. I considered keeping a const view into Globals instead. That would not separate the two concerns, and edits would still be plain assignments.

`saveChoices` needs care. It used to write `g.multipleLists` and then read it back to build the "True"/"False" string for `saveSetting`. I'll capture `option4_->isChecked()` in a local, use that local for both the edit and the saved string, and avoid re-reading the settings. `chooseList` edits `currentList` and then calls `saveCurrentList`. That function probably reads the current list itself, so it needs to read from the settings state, and I still have to check it. In `addElement` and `waitForPool`, `useExcel` is read on each call. I'll keep those reads inline, as now.

A test should pin down a few things. Choosing a list index updates `settings().currentList` to index + 1. Saving choices stores the same multiple-lists value in both the settings and the saved setting. With `useExcel` off, `addElement` creates only writer 0. An empty workbook name still sets `stopDownload`. I also need to look at other readers of these fields across the project, such as the list-download dialog that updates `listDownloadFlags`, so they move to the settings state together.